The comparison's output cannot be pasted into a ticket. The plain text lays out its tables by hand and needs rewriting as Markdown. It also never says what the reports could have detected. A verdict of "undecided" or "unchanged" therefore rules nothing out, and a reader cannot tell whether a real slowdown of a given size would have been caught. The comparison should also offer a Markdown form of the same words. For mixed-model comparisons, every output should state the smallest slowdown and speed-up it could detect, and how many reports a side it takes to settle a change the size of the threshold.

Today this header declares ComparisonText, ComparisonJson at kComparisonVersion 1, and the formatting helpers TimeText, ChangeText and PText. IntervalText is a file-local helper in the HTML code. It always prints two signed ends or "unbounded", and the forest table prints PText(metric.P) for every compared metric. With the mixed model, one report a side has no spread between runs, so there may be no test at all. The interval helper should then say "no test", and the p columns should read "-" wherever HasP is false. I am moving IntervalText into this header so that the text, Markdown and HTML forms all word an interval the same way. I add ComparisonMarkdown, which renders the text form's tables as Markdown tables and its indented lines as lists. Its comment notes that the caller escapes the reports' texts first. The JSON gains detection figures and HasP, so its shape changes and kComparisonVersion goes to 2. The schema document probably needs the same update.

For detection I add DetectionSentence for the lead-in and DetectionOf, which returns plain strings defaulting to "-". Each form then lays out the figures in its own way rather than re-deriving them. The HTML adds a table headed with BandText, and only when UsesMixedModel holds. The tests must pin a few things. Compare calls need RankTestOnCycles() wherever they rely on the old test. The gate must not fire on one report a side. Two reports a side with a 50 % slowdown must still exit as slower.